When a restore takes over from an earlier one that could be neither finished nor undone, and is then taken back, the earlier restore's mark is put back. Two things are lost today. The earlier mark is held only in memory, so a take-back by a later start has nothing to restore. The mark also comes back with a new modification time, so the earlier restore can no longer tell its own placed files as before. The earlier mark, and when it was written, should survive in the new restore's mark file. Any take-back should then put the earlier mark back exactly as it was, time included.

Right now RestorePlan carries earlierMark only as in-memory state, in the section the header calls "not in the mark". EncodeRestoreMark writes the heading, the folder and safety lines, then the file, journal and away lines, and nothing of the earlier mark. A start that reads the mark with DecodeRestoreMark therefore never learns that this restore replaced another one. DropMark, on a take-back, calls WriteWholeFile with the earlier bytes, and that stamps a fresh modification time. Since the plan records markTime for its own mark, the earlier restore probably relies on its time to recognise what it placed, and a new timestamp breaks that.

I want the earlier mark written into the mark itself, on an "earlier" line that comes right after safety. It holds the modification time in nanoseconds as a decimal, then the mark's bytes in lower-case hex. I use hex, not the raw bytes, because a mark is made of tab-separated fields and line breaks, and the header says no field holds either; hex keeps that rule intact. I move earlierMark out of the in-memory section and add earlierMarkTime next to it. The file layer then needs a whole-file write that also sets the modification time before the rename, which futimens on the temporary file can do. DropMark uses that write whenever earlierMark is present.

On decoding, I accept "earlier" only when all of these hold: it is not the first layout, no earlier line has been read yet, no counted line (file, journal, away) has come before it, and the line has exactly three fields. The time has to parse and must not exceed INT64_MAX. The hex has to be of even length, using only digits and a–f; upper-case is not accepted. Anything else makes the whole mark damaged. A second earlier line, or one appearing after the counted lines, no longer matches this branch and falls through to the ordinary line handling. The "end" count stays the number of file, journal and away lines, so the earlier line is not counted. The header comment also needs to say that layout 1 has no earlier line.

Tests should check that encoding and then decoding keeps both the bytes and the time, including bytes with tabs, newlines and high-bit values. They should check that odd-length or upper-case hex, a time above INT64_MAX, or a misplaced second earlier line is rejected. Finally, a take-back should leave the earlier mark's contents and modification time exactly as they were before.